Code that reads fields out of model tool-call JSON writes its own find/end/type-check sequence each time. In the stub-drafting code, "summary" and "tags" are read this way. The summary should be taken only when it is a string, and tags only when present. This should use the same small shared readers the rest of the project uses, so the behaviour is consistent and easier to audit.

Right now the draft function checks that `input` is an object. It then calls `input.find("summary")`, verifies the result is not `end()` and is a string, and copies it. For "tags" it only checks that the key exists before passing the value to `LintAdvisor::normalizedTags`. Other call sites (lint tag suggestions, link filtering, LLM error messages, OpenAI tool arguments, appearance decoding) are moving to a shared set of json_read helpers. This file should not stay the odd one out with its hand-rolled lookups.

I'll include the json_read header and use `json_read::string` for the summary and `json_read::member` for tags. Both return a pointer or null. That keeps the current semantics: a non-string summary is ignored, and tags of any JSON type still go to `normalizedTags`. The `isTag` filter stays untouched. Since the early `is_object` return is kept, the helpers' own object check is redundant but harmless. A test should confirm that a numeric summary is dropped, a missing "tags" yields no tags, and valid tags still come through.